Long operations (journal export, the data archive, reports, journal printing) now report progress through the dialogs layer and can be stopped with «Отмена». The scripted dialogs used in tests have no way to take part in this. They neither record what progress was shown nor let a test press «Отмена», so every stopped path goes untested. Tests need to see the caption and step texts that were shown. They also need to press «Отмена** at a chosen step or at a chosen point in the work, and then check afterwards whether the stop happened.

The scripted dialogs class installs itself in place of the real dialogs, answers file, message and printer prompts from queues and callbacks, and records what was shown. The dialogs interface is gaining a virtual progress factory. Its base form returns a silent progress that never stops. Because the scripted class does not override it, any work run under it always completes. So export, archive, report and print code cannot be driven into their stopped branches. I will override progress with a small nested progress class that keeps a reference back to the owner, so all its state can be read from the test.

The factory records the caption, and each step text is recorded as it is set. I want two ways to stop. The first is by step text, using a substring of the current step, which holds steady whatever the amount of data. The second is by advance number, counted from 1 across every progress the owner hands out. Reports need the second, to stop "before a statement" when there are no distinctive step names.

A stop happens only on an advance, and only while the progress is stoppable. setStoppable can switch this, so a phase that must not be interrupted is respected. Once stopped, advance keeps returning false, stopRequested reports true, and the owner's flag is set so the test can assert on it. Because the progress holds a reference to the owner, it must not outlive the scripted dialogs. In tests these are scoped blocks, so that is fine.

The tests should cover several cases. The export stops at its row-writing step, saves nothing, opens nothing and shows no message. The archive stopped at packing leaves the earlier file and no temporary file, and the database is untouched. Each report kind stops at a given advance and leaves no file and no temporary view. An unscripted run finishes with progressStopped still false.